When several trend views are tiled vertically, each becomes narrow, and printing one of them reproduces that narrow layout. The printed chart and legend sit squeezed into the left part of the page instead of spanning it. A printout should not depend on how the window happens to be tiled on screen. A narrow view should print across the whole page, just as a view at its opening size does. The view on screen must keep its tiled size after printing. The point is for users to get a usable, full-width printout whatever the window arrangement.

Printing a trend view seems to lay the page out from the widget's current size. So a view shrunk by Tile Vertical, with four views in an 1100 by 700 main window, prints everything scaled from a width under 300 pixels. The legend's "Traces:" title then lands in the page's left half, where at the opening size it stands right of the middle. The likely fix is to lay out the print at the view's opening size rather than its tiled one, then restore the tiled geometry afterwards. I still need to check how PrintView builds its page before choosing between a temporary resize and rendering into an off-screen layout of the right size. A temporary resize has to be undone on every path, including a cancelled print dialog, or the tiled layout breaks.

To pin this down I want an end-to-end test in the voltage view road tests. It opens the demo survey with the measures up to MeasureVoltageHarmonics, expects four subwindows, triggers ItemTileVert and takes the first subwindow's widget as a TTrendViewForm. It asserts the view really is narrow, below 300 pixels, so the test cannot pass by accident. It then prints to a PDF through the scripted PrintChoice and checks the view's size equals the tiled size afterwards.

For the page content, comparing images would be fragile, so I read word boxes with pdftotext -bbox. The test finds the page width and the word box just before ">Traces:<", then checks that its xMin exceeds half the page width. That single position tells the two layouts apart. The test also asserts the "Traces:" word is found at all, so a missing legend fails clearly instead of comparing against a default zero.